When the rotation decides whether an entry is within its hours and then shows it or prepares it in advance, the entry's settings are looked up twice. That is wasted work, and the hours check and the display could rest on two different readings. Each entry should be read once, with that single reading governing both.

In `run()` and `prepareAfter()`, `inItsHours(entry)` calls `settingsOf(entry)` internally just to get at `hours`. Right after it passes, the caller calls `settingsOf(entry)` again for the address, the zoom and `onScreen_`. So every entry that gets shown or prepared is read twice. If the panel changes between the two reads, the entry could be admitted under one set of hours and then shown with another set of settings. I'll have the callers read the settings once, before the hours check, and pass them to `inItsHours`. That function then takes `const EntrySettings&`, can be `const`, and only compares `hours` against `clock_.now()`. The declaration in the header changes to match.

Passing the settings in is simpler than caching them inside the class, and the loop stays stateless. The clock is still read afresh for each entry, as the comment in `run()` promises, because `clock_.now()` is still called inside the check. An entry outside its hours still costs one read and is skipped, as before. A test should confirm that such an entry is skipped, and that an entry inside its hours is shown and prepared with the same settings that were checked.